Right now the preset store decides on its own how a preset file is read and recognised. It checks the root tag, finds the parameter-state child, matches the product attribute, and falls back to the file name when no name attribute is present. Nothing else in the code can reuse that logic, so anything else that needs to read or identify preset files would have to copy it, and the copies could drift apart. I want one shared place that defines the preset file format and how it is read. Loading behaviour should stay exactly as it is today.

Today `loadUserPreset` does all the reading inline. It calls `readUntrustedXmlFile` on the path, which applies a size cap and parses from memory. It then checks the root tag against a file-local `presetRootTag` without regard to case, and walks the children to find the first one whose tag matches `stateTag`, again ignoring case. It rejects the file if that child is missing or if the `product` attribute differs from `productName`. Finally it copies the state element and takes the preset name from the `name` attribute, or from the file name without its extension. `savePreset` writes the same root tag from the same local constant. The format is therefore known only to this translation unit.

My plan is to move parsing into a presets/PresetFile unit. Its reader will take the file and the expected product name and return an optional holding the copied `state` element and the resolved `name`. The root tag constant moves there as well, so that reading and writing share one definition. I am choosing an optional over a raw `XmlElement` plus a separate validation helper because every caller would otherwise have to repeat the product check and the name fallback themselves. The store keeps the parts that belong to it: the absolute-path check, holding the lock, preserving the bypass, restoring the state, notifying listeners, and calling `setCurrentPreset` with the resolved name and path.

The new reader has to keep several details intact. Tag matching stays case-insensitive, and the first matching state child wins. A product mismatch still returns nothing. Reading still goes through the capped untrusted reader. The state must be an owned copy, because the store edits it by adding the bypass. Tests should cover each rejection case: wrong root tag, missing state element, wrong product, and an oversized or malformed file. They should also check the name fallback, and confirm that a file written by `savePreset` can be read back.